Showing a path as text, and turning text back into a path, is done in more than one place. The save form keeps its own copy of the path-to-text conversion, and the save and edit forms each define their own button helper. These copies can drift apart. Paths and buttons should be shown the same way everywhere.

Right now this header declares toPath and toText next to the folder-listing functions. Its source file defines them, using wide strings on Windows and QFile::encodeName/decodeName elsewhere. FormSave has its own shownPath that repeats toText's body word for word. FormSave and FormEdit each keep an identical makeButton in an anonymous namespace. I am collecting the shared window helpers in Look.h and Look.cpp: makeButton, a new showPlaced, and the two path conversions with their comment about replacement characters. Look already deals with what the windows show, and the conversions belong with that more than with folder listing. Moving them means Look.cpp needs QFile and QPushButton. Look.h needs <filesystem>.

I will not delete the declarations outright. This header will include Look.h so that existing callers of toPath and toText through it still compile. FormSave calls toText instead of shownPath. Behaviour should not change, and probably little needs testing beyond checking that a non-UTF-8 name still comes out with replacement characters.